Two download paths, the file download and the regular download action, each decide by themselves what the user has picked: a list, a directory, or one symbol in a directory. Each also keeps its own "nothing selected" messages. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to resolve the selection from a format and report what is missing. Both paths should give the same kind of error for the same missing piece, and their current behaviour for odd selection values should stay as it is.

Today ReadSelection in the file download code switches on fields.selection. A list needs format->currentList(). A symbol needs format->currentDirectory() and then fields.datafile. Anything else needs the current directory. A null format counts as a missing list or directory. Failures return "No list selected", "No directory selected" or "No symbol selected", and all of them point at FileDownloadField::kSelection. FillDownloadAction has nearly the same switch with its own message constants. The one real difference is where the datafile comes from: there it is directory->at(choices.symbolIndex), while the file download takes it from the fields.

I will write one helper. It takes the format, the kind of selection, and a callback that picks the datafile from the resolved directory, then fills a shared selection struct and returns the text of the missing part or null. The callback handles the one real difference. The file download's callback ignores the directory and returns fields.datafile. The action's callback indexes into the directory. The directory check still runs before the symbol check, so "No directory selected" still takes priority. The message constants move out of the file download header into the shared header, which that header now includes.

Each caller keeps its own rule for unknown values. In the file download, anything that is not a list or a symbol maps to the directory kind. In FillDownloadAction, a mode outside the three known ones returns the no-list message straight away, as its old default branch did. Tests should cover each kind with a null format, a format with no current list or directory, and a symbol kind whose datafile is null. They should check the returned text and the kSelection field, and check that an unrecognised selection value in the file download still behaves as a directory.